The benchmark that times the first spooled report written into the print folder is skewed. After each iteration it deletes the printed file, and the next file's creation then runs slower for reasons unrelated to printing. The timings should measure printing alone.

Right now FirstSpooledReportIntoFolder pauses timing, resets print state with printing::forgetPrintState, resumes, and runs printSpool over the cytology lines. It then pauses again and calls QFile::remove on the expected printed path, skipping with an error if the file is not there. The trouble is the delete. A file system that has just freed an inode can be slower to create the next file while it skips recently freed inodes, however empty the folder is. So each timed printSpool after the first pays a cost left by the cleanup before it.

I'll rename the printed file into a separate QTemporaryDir, giving each one a running number so names never collide. No inode is freed, and the folder under test is still emptied for the next round. The rename's result can be checked the same way the remove's was, so a missing file still reports "the report was not printed as the next number". Files pile up in the temporary directory, but QTemporaryDir deletes them when the benchmark ends, outside the timed region.